The stepped run's view shows a "probability" for each move that does not improve, but it always computes it as demo_acceptance does, whatever rule the run actually uses. Under the continuous rule, the shown value can differ from the one the draw is compared against. The displayed probability should come from the run's own acceptance rule. The schedule check should also report which rule is in effect.

Right now the stepped run sets "probability" to std::exp(sa::acceptance_exponent(delta, T)). That is what demo_acceptance compares its draw against. continuous_acceptance::accepts computes portable_exp(double(delta) / temperature) inline and never goes through acceptance_exponent. So for that rule the view can disagree with the actual decision. I don't want the view to reimplement each formula. Instead, each rule struct gets a static probability(delta, temperature) that forms exp(delta/T) exactly as its accepts does. Continuous's accepts then calls that same function, so the shown value and the compared value can't drift apart. A free acceptance_probability visits the variant, just as decide_worse already does. The caller still returns 1.0 for improving moves, since the rules only cover moves that don't improve.

Alongside this, check_schedule should report the acceptance name via spelling_of. The acceptance field in the study_fields table probably has to flip its flag to true, though I still need to look at what that flag gates. A test should check that acceptance_probability equals what each rule's accepts compares against, including for continuous_acceptance.